The playback tests, like several other suites (frames, clock, undo, editing, optimisation), are split into many small test cases that each build a fresh fixture for a few checks. I want related checks grouped into fewer, broader tests, with names that honestly describe everything each one covers, and with no assertion lost or weakened.

Right now the playback suite has RateStaysWithinLimitsInHundredthsAndResets, which clicks cmdSpeed_Click 150 times and expects the rate to cap at 2.0 with the label "Rate: 2.00". It also has DelayedStartAndStartAtAClockTime and a separate PositionDisplayAndTheClockOnlyMedia, which sets medien.position to 75.5, fires tmrZeitAktualisieren_Timer and checks positionText and restText. I plan to close the boundary between the delayed-start test and the position-display test so the position checks continue in that body. I will rename the rate test to RateLimitsPositionDisplayAndTheClockOnlyMedia so the position-display and clock-only-media coverage keeps a name. The other suites get the same treatment: merge neighbouring tests and rename to cover the whole body.

The risk in merging is leftover state. The position checks will now run after the delayed-start checks, which leave dmxKnopf at "Start at" and may leave other fields set. Before, they ran on a fresh fixture. So the expected position and remaining-time text must not depend on anything the earlier steps changed. If a check does depend on fresh state, I reset the field explicitly rather than split the test again. Every existing EXPECT must stay as it is, so coverage stays the same while the number of test cases drops.